When the stack limit is too small for the factorisation's on-stack buffers (say `ulimit -s 256`), lubench-report dies with a signal instead of explaining itself. It should refuse before doing any work, with exit status 1, nothing on standard output, and one line on standard error. That line should state the limit and how to raise it.

Today the pivot search keeps a column copy of kPivotCopyEntries doubles on the stack (256 KiB), alongside the other block-loop buffers. With a low RLIMIT_STACK the process probably overflows its stack partway through and is killed. Scripts then get a signal rather than a readable status. The driver has the same exposure. Other code sizes the total need as kBlockLoopStackBytes, so both tools can check that one number. The report tool can do this through a shared helper, stackLimitAllows, which reads getrlimit, treats an unreadable or infinite limit as fine, and otherwise prints the limit and the need in KiB. I'd rather check up front than catch SIGSEGV on an alternate stack. That would be fragile, and some output might already be written by then.

For testing, the process runner needs a stackLimit setting applied with setrlimit before exec. Infinity should mean the child keeps the test's own limit. In this file I pin three things for `--n 1` at 256 KiB: status 1, empty stdout, and an error line containing "lubench-report: the stack limit is 256 KiB". The driver test also checks that exactly the stated need is enough for a full run.